The tool only reacts to Ctrl-C, and only between steps. A SIGTERM from a service manager or `kill` is not caught. A read that is blocked on a profile file, such as a pipe or FIFO with no writer yet, can also sit there forever even after Ctrl-C. Both SIGINT and SIGTERM should stop the tool promptly, including while it is waiting for input. It should exit with a signal-specific code and a one-line message saying it was "interrupted" or "terminated", and that nothing was written.

Right now OnInterrupt only sets a boolean flag, and only SIGINT is installed. The flag can't tell SIGINT from SIGTERM, so there's no way to report which signal ended the run or to encode it in the exit code. Reading a profile file just blocks in read(). sigaction is called without SA_RESTART, so an arriving signal probably interrupts that read. But a signal that lands just before the call doesn't, and the read can then wait indefinitely on a pipe.

I'll make g_interrupted an atomic int holding the signal number and install the same handler for SIGINT and SIGTERM. I'll add a comment that SA_RESTART is left off on purpose. I'll add a StopIfInterrupted(console) helper that throws Failure(kSignalled + signal) with "terminated" or "interrupted" plus "; nothing written". That way every checkpoint produces the same message and code. For blocking input, I'll add console.wait_readable. It polls the fd in 100 ms slices and checks the flag between slices, which closes the race where a signal arrives just before poll. I could use a self-pipe or ppoll instead, but a short poll loop is simpler, and the latency is fine for a CLI.

ReadProfileFile now needs the Console so it can wait through wait_readable, and its callers have to pass it. They probably also need to call StopIfInterrupted when the wait returns false. Tests should check three things: SIGTERM gives kSignalled + SIGTERM with "terminated"; SIGINT gives "interrupted"; and a wait_readable that returns false leads to no registers being written.